The three lists in the supervisor sign-off window leave out useful columns. The task list does not show how long each task has waited. The send queue does not show which decision, sign-off or return, each queued item carries. The decision journal does not show the recipient. Both the Chinese and the English translations need these columns.

The language test checks each list's header string per language. Today the task list headers are "From|To|Subject|Arrived", the queue headers are "Status|From|Subject|To|Queued", and the journal headers are "Time|Decision|From|Subject|Reason". The Chinese strings match these. I am adding a "Waited"/"等待" column at the end of the task list. I am adding "Decision"/"决定" at the end of the queue. I am putting "To"/"接收人" into the journal between From and Subject. That position matches how the task list names a task: sender, recipient, subject. Each expectation has to change in both language rows, and the English and Chinese strings must keep the same column count.

Inserting the recipient into the journal moves Subject and Reason one column to the right. Other tests that read journal cells by index, such as the subject check, need to shift to match. The journal model also has to supply the recipient, decoded the same way as the sender and subject. The queue model needs a decision value for each row. The test should pin down the exact header order in both languages.